Converting a record to MP4 can only be done by starting the worker thread over a file on disk. Nothing can run the same walk over bytes held in memory. Tests and a fuzzer need that to check the conversion directly against arbitrary input, outside the thread and task machinery.

Today TRecordToMp4Thread::Execute holds the whole walk. It reads its inputs from the thread's fields: FSrcFile, FFrameWidth, FFrameHeight, FFrameRate and FOutFileName. It polls Terminated() before each block, writes progress into task->FWorkProgress, and builds the outcome with Terminated(). Because of that, nothing can drive the walk without a TDmRecordToMP4 task and a running thread. I'll lift the body into a free function that takes a TStream&, the frame size and rate, the output name, an optional abort flag and an optional progress counter. Both pointers may be null, so the stop check becomes a small lambda. Execute keeps its own guards for a missing source or empty name and probably just calls the function, passing its termination state and the task's progress counter.

The behaviour has to stay identical. That covers the seek to offset 0, creating the transcoder lazily at the first non-H.264 block with SetFPS, StopWrite on every way out, and progress reported as position × 100 / size. A test should convert the same bytes once from a file and once through a TMemoryStream, for one copied codec (H.264) and one transcoded codec (MJPEG). It should compare frame counts and frame hashes, and check that progress ends at 100. A second case should set the abort flag before the start and expect nothing written, with the file still closed properly.